The INI file loader opens, reads and creates files with its own iostream code, separate from the file access the rest of the program uses. It should go through the shared platform file layer, so that all file I/O follows one path, with behaviour kept the same.

Today the TIniFile constructor maps file_name_ to a host path and opens it with a binary std::ifstream. If the open fails, it creates an empty file with an std::ofstream and returns. Otherwise it slurps the stream with istreambuf_iterator and parses the bytes. Other modules are moving their reads and writes onto platform::ReadWholeFile and WriteWholeFile, and this constructor should do the same so it stops depending on <fstream>. I use ReadWholeFile into a string and keep the rule that any failure leads to creating an empty file. That rule now covers every non-ok status, not only a file that is missing. The WriteWholeFile result is discarded on purpose, just as the ofstream result was never checked before.

A test should pin down three cases. A missing file leaves contents_ empty and leaves an empty file on disk. An existing file parses the same as before, with its bytes intact. An empty existing file also parses to nothing.